The measuring family (flaw detection, thickness, corrosion) is passed around as a bare integer, and different places spell it differently: named constants on the instrument model, literal 0/1/2, a view mode minus one, a logger-file kind, a clamp into a table index. Nothing stops one encoding from being compared with another, or an out-of-range value from slipping through. I want the family to be one typed value everywhere it travels, so that a mix-up fails to compile. Record files, the instrument view fields and reports must keep producing exactly the values they do today.

Right now `GetMeasuringKind()` hands back a `uint32_t`. In this file it is compared with `kThickness`, `kFlawDetection` and `kCorrosion`, cast to `int` for `RecordFile::WithinCatalogue`, and in `FillInstrumentView` written straight into field 15 as a float. Elsewhere the same idea appears as `family == 0` or `== 1` in `StoredResults`, `Family() == 2` in `BuildSetupRecord`, `c.model == 0` or `== 2` in `ConditionBits`, and `std::clamp(c.model, 0, 2)` for the defaults index. The record viewer works it out from `viewMode` (`viewMode == 1`, `viewMode - 1`, `viewMode == 5`) and maps `CDataLoggerFile::kCorrosion` back to `CKamselPP::kCorrosion` by hand. Each of these is a separate translation that can drift from the others.

I'll make the family a scoped enum, `MeasuringFamily`, with `FlawDetection`, `Thickness` and `Corrosion`, and return it from `GetMeasuringKind()` and `ModelRecord::Family()`. I prefer a scoped enum to a plain enum or to keeping the class constants, because implicit conversion to an integer is exactly what lets the mixed encodings meet today. Anywhere a number is truly needed should ask for it on purpose. That means field 15 of the instrument view, the index into `r.defaults`, and probably the record catalogue check. For those I'll add a small `FamilyNumber` helper, and `WithinCatalogue` should take the enum directly instead of an `int`. With a typed value the clamp in `Describe` has no job left. In the report builder's switch I can drop the `default:` case so the compiler warns if a family is ever added and not handled.

The main risk is the numbers that leave the program. Field 15 and the per-family defaults must stay what the raw kind gave before, so `FamilyNumber` has to match the old ordering exactly. Other signatures move to the enum as well: `StorableValues`, `CreateModel` in the viewer, and the `model` member in the conditions and state. The viewer request needs a single `Family()` accessor that replaces the three `viewMode` translations. The logger path then uses the family directly, and `IdentifiesAs` should take it too. Its mapping from view mode, including the logger modes, needs a careful look.

A test should check that for each family, field 15 and the chosen default value are unchanged. It should check that `WithinCatalogue` and `IdentifiesAs` still accept and reject the same files. It should also check that a corrosion logger and a thickness logger each open a model of the matching family, and that only flaw-detection records enable stepping through measured values.